The step comments in AuthProvider::loadUserDataInner are numbered ("1. Second factor.", "2./3. Profile.", "4.", "5.", "6.", "7."). The numbers no longer mean anything on their own. They seem to point to a spec or list that the code no longer follows one to one, and the closing "// 7." labels nothing. Readers are left looking for a numbered list that the code does not follow. I want these comments to describe each step by what it does, so the loading sequence reads clearly and does not mislead anyone who maintains it later.

loadUserDataInner is a coroutine that loads the signed-in user's data in stages. It lists the MFA factors. It fetches the profile from profiles_sichtbar and caches it. It tries to finish a sign-up from user_metadata when there is no organization_id. It then loads the organisation, falls back to the cached copies through useCache() if that read fails, and ends with setLoaded(). Each stage has a numbered comment. The numbering has no gaps but does have a merge ("2./3."). "6." is a branch inside step 5, not a step of its own. The last "// 7." is a bare number with no text at all. This reads like an outline that once existed and has since drifted away from the code.

I am keeping the descriptive part of each comment and dropping the numbers. I am deleting "// 7." outright, because setLoaded() explains itself. Renumbering would be the other option, but the sequence has branches and early co_returns after each await when userId() no longer matches uid. A flat numbered list would just go stale again as soon as someone adds or reorders a step. Plain labels hold up better.

This touches comments only. No control flow, no cache key and no warning text changes, so behaviour stays identical and no new test is needed. The existing tests for the loading paths should still pass unchanged. It may be worth searching the project for other comments or docs that cite these step numbers, such as "step 6 falls back to cache", and updating them too. I have not checked whether any exist.